Reading the board's flash into a backup can save corrupted data without any warning. A data frame is accepted as long as it unstuffs cleanly and is long enough to hold a block. So a flipped bit, a frame for a different block, or a frame that answers something other than a block read all end up in the backup as if they were the board's flash. The backup should keep only frames that are exactly what the board sent for the address requested, and each kind of damage should be reported on its own.

Separately, a board that keeps sending bytes very slowly can drag an operation on without limit. A write or read should fail clearly once it has run far longer than the line itself needs.

ReadBlockData currently collects a frame with ReadDataFrame, unstuffs it, and rejects it only for a broken escape, for being shorter than kDataFrameMinimumSize, or for differing in size from an earlier frame. It then copies the block starting at kDataFrameBlockStart. The checksum, the command bytes, the length and count fields, and the address are never looked at. Waiting has a similar gap. Each byte gets its own kReplyWindow, so a board that drips one byte just inside every window never times out. A failed write always closes the port as LineFailed.

For the backup I want a frame checked against the one the board builds: exactly kDataFrameSize bytes after unstuffing, starting with 02, command 12 ED, a length field of block size plus 10, and a count equal to the block size. After those comes a 16-bit sum of everything before the last two bytes, stored little-endian, then the 3-byte address, which must equal the requested address masked to 24 bits, and its complement. The order of the checks matters for the report:
- Layout comes first, because a lost or extra byte throws every later offset off.
- The sum comes next, so a single flipped bit shows as FrameChecksum rather than some odd field.
- The address comes after the sum, so a frame with a correct sum but the wrong address is clearly a sound frame of another block (FrameWrongBlock).
- A complement mismatch counts as layout.

Each problem carries a detail string with the values in hex or decimal, for example "it is 2063 bytes instead of 2064". ReadCheckedBlock places that string in failureDetail_.

I leave ReadBlockData alone and add ReadCheckedBlock beside it rather than tightening the one reader. Its existing callers still need a look before they get the stricter check. Both share a collectFrame step. The frame-size consistency check stays in ReadCheckedBlock even though the exact-size layout check almost always triggers first. An isDamagedFrame predicate groups the frame failures that came whole but spoiled, so a caller can read such a block again instead of giving up.

For the time limit, I give each operation a bound, set by beginOperation and lifted by endOperation. The bound is the configured time limit, or else wire.limit(), which the header describes as twice the wire time plus 30 s. extendOperation adds twice the extra duration. awaitByte clips its window to what is left of the bound. When no byte comes, noByte reports TooSlow if the bound has passed and Timeout otherwise. The port also gets a write deadline, so a write cut off at that point lands in lineFailed. There I check the bound first and report TooSlow without closing the port, since the fault is the bound and not the device. The TooSlow detail compares the bytes the line carried with the bytes expected. So I count bytes in takeByte, in SendRaw, and for the single probe byte.

Other pieces have to follow:
- The header needs the new enum values and kDataFrameSize.
- describeLinkFailure needs texts for each new failure.
- The flash routines should open the bound with a scope object, so it is lifted however they end.
- The port needs SetWriteDeadline; its behaviour there still needs checking.
- ProbeUntilAnswered should wait one probe interval before its first probe, as the connection dialog does on its timer's first tick.

Tests should build the board's real frame and confirm it passes. Then each damage should give its own failure and exact detail: a lost byte, leading noise, a wrong start, a wrong command, wrong length or count fields, a flipped bit, a correctly summed frame of another address, and a bad complement. On the timing side, a slow board should end as TooSlow and not as a Timeout.